In both the Wire and Wave layer renderers, the filters' envelope contributions are only computed after the per-note work loop has written every note's output. That ordering is awkward for the optimiser: the notes' stores into output records and note state come first, so the envelope pass probably has to re-read plug-in state it could otherwise have kept. I want the envelope contributions set up before the note loop in both renderers, for tighter code and a clearer order of work. The rendered audio must stay bit-identical.

Today renderWire runs one loop over `x.count` notes. For each note it takes the `TLayerNote` from `p.layerNote`, mixes pink and white noise from `pinkNoiseTable` and `whiteNoiseTable`, and stores the record with `storeRecord`. Only after that does a second loop read each note's wire and filter levels from `p.env.work.run[x.v]`, scale them by `wireEnvAmount` and `filterEnvAmount`, and call `bandPass.setEnv` and `lowPass.setEnv`. renderWave has the same shape: per-note work ending in `filtermath::storeNote`, then a trailing loop that calls `filter.setEnv` with the filter level times `filterEnvAmount`. The existing comment already notes that the filters live in the plug-in object, so every store there can force the compiler to reload what it has read.

The note loop writes through `x.out[i]` and updates note state, and the compiler probably cannot prove those writes leave the envelope run data and the amounts in `x.c` untouched. So in the trailing pass it likely reloads state it could have reused. Running the envelope pass first means it reads the run table and amounts before any note store happens. It also puts the filter setup where a reader expects it, ahead of the per-note work.

I am moving the whole envelope loop rather than folding the `setEnv` calls into the note loop. Folding them in would put a store into the plug-in object in the middle of each iteration. That would force the note loop to reload `p`'s tables and note state after every store, which is the exact problem the comment warns about. A separate loop placed first keeps both loops tight. I am also keeping the per-note rule that both levels are read before either store, so `run` is not re-read between the `bandPass` and `lowPass` stores.

The move is only correct if the note work neither reads nor writes the filters. From what these functions do, the note loops touch the noise tables, the layer notes and the outputs, never `bandPass`, `lowPass` or `filter`. I still need to confirm that helpers such as `storeRecord`, `storeNote` and the quarter-rate paths don't consult filter env state, and that nothing in the note loop changes `p.env.work.run` for this voice. If either fails, the order matters. The `x.quarter` branches and a zero `x.count` need no special care: the new loop has the same bounds as the note loop, so with no notes it simply does nothing. In renderWave the sub-oscillator setup before the loop doesn't involve the filter, so placing the envelope pass after it and before the note loop is fine. The updated comments should say the envelope work comes first, with Wave's comment pointing back to Wire.

Nothing else should need to change, though the caller that runs the filters after these functions deserves a quick look to confirm it only consumes the env values once the whole render call returns. The test I want is a render comparison: Wire and Wave voices with non-zero wire and filter env amounts, with and without quarter mode, and with several notes active. The output must match the current code bit for bit. A benchmark or a look at the generated code would confirm the reloads are gone.